The search benchmarks are hard to read and do not measure what the search window really runs. Cases appear under macro-generated names such as "porFecha/SQLite/10000". Nothing ties a program case to the raw-SQL floor it should be compared against. The date and text searches ask for every matching row, while the window limits what it fetches. Each benchmark file also keeps its own cache of filled databases. I want readable Spanish case names that state the engine and size, each case paired with its floor, searches capped the way the window caps them, and a smaller single-size run available for quick checks.

Today this file keeps two local caches. `llena` holds one filled `db::Connection` per engine and size, built with `baseLlena` and `generaAsuntos`. `crudo` holds a `Crudo` opened over the same settings. Every case reaches its data through one of them. Registration is done by the `CASOS` macro. It calls `BENCHMARK_CAPTURE` ten times per engine, and each call goes through `tamanos`, which hard-codes 10000 and 1000000 rows, a 0.2 s warm-up and milliseconds. The names that come out are function names with the engine and the argument attached. Pairing a program case with its floor relies only on registration order.

The other benchmark files are moving to a shared registration helper, `banco::caso` from Tabla.h. It takes a display name, the name of the floor case, or an empty value when the case is itself a floor, and a callable. The report and login files already register this way, in an immediately invoked `registrados` lambda. I'll do the same here. I'll also replace the local caches with `basePoblada` and `basePobladaCruda` from Bases.h, so every file that needs a populated database shares one copy per engine and size. I still need to check that those helpers take (engine, total) and return `db::Connection&` and `Crudo&` the way the old caches did. If they do, the call sites only change in name. Once both caches are gone, the `<map>` and `<memory>` includes can go too.

For registration I'll use a small table of cases. Each row holds a Spanish name, the program body and the floor body, both `void(*)(benchmark::State&, db::Engine)`. I'll loop over SQLite and PostgreSQL, over the sizes, and over the rows. The floor's name is the case name plus " con SQL crudo", followed by the same ", engine, size" suffix built with `banco::asuntos(total)`. That way the link between the two is explicit and not left to ordering. I keep `Arg(total)`, because the bodies still read `state.range(0)`. The lambdas capture `caso` and `motor` by value. The table is local to the lambda, so a reference would dangle once registration finishes. Keeping per-row functions is simpler than templates or more macros, and it keeps the existing bodies untouched.

The sizes come from `banco::rapido()`. A quick run uses a single set of 100000 rows. Otherwise the old 10000 and 1000000 stay, so a full run registers the same sizes as before. I need to confirm that `rapido()` can be read during static initialization, since `registrados` runs before main. If it depends on a parsed command line, it is probably an environment variable or something set up early, and that needs a look.

The search window asks the server for a capped number of rows plus one extra, so it can tell whether more matched. `delDia` and `conTexto` currently call `buscarReg::busqueda(cr, motor)` without any limit, so they fetch every match and exaggerate the cost. I'll add a `kLimite` of 500 + 1 and pass it as the third argument. I have to check that `busqueda` accepts that argument and that the window really uses 500. `recientes(50)` already has its own cap and stays as it is.

To verify, the benchmark listing should show, for each engine and size, ten names, five program cases and five floors, with every program case pointing to a floor that exists. A quick run should register only the 100000 size. The row counters in the raw date and text cases should never go above 501.